The benchmark describes the "built" watch as starting at the first paint. The measuring program now starts that watch when the window's first paint, the placeholder's, has ended, just before the Dashboard is made. The comments in this benchmark file should say exactly that. Otherwise anyone reading the 16 ms budget misreads what the number covers.

This file's header comment and the doc comment on `Start::builtStretchMs` both say the GUI thread's longest stretch is watched "from the first paint". The program that takes the measurement now defers the start of its build watch through a queued call that runs after the placeholder's paint is done. The placeholder's own paint therefore no longer falls inside the watch. The Dashboard work also changes, so that the status card and its month arrive on separate turns. That split is the point of the 16 ms budget, but it does not touch this file's logic. Nothing here computes differently. Only the words describing when the watch starts are wrong.

I'll reword both comments to "from the end of the window's first paint" and "from the end of the first paint", keeping the rest as it is: until the latest state shows, plus 300 ms, within 16 ms. The idle watch description stays the same. I won't add a test, since the comparison against the 16 ms frame is unchanged. It's probably worth checking that the measuring program's own header says the same thing, so the two descriptions agree.